The test suite has no shared way to check keyboard reach: a test cannot easily record where repeated Tab presses move the focus in a window or dialog and compare that path with an expected one. Tests should be able to state the Tab order of a form as one readable string, without each test writing its own loop. The comments on the shared test helpers and test cases are also long-winded and should be cut to one short line each where possible.

The shared test header has helpers for retyping a field, checking shortened text, measuring colour contrast with `contrast` and `inkContrast`, and a `DarkDesktop` fixture. Nothing in it drives focus with Tab. So a test that wants to pin down focus order would have to press Tab by hand and check each step, which is verbose and repeats across windows. I'll add a small inline helper next to `retype`. It starts from `QApplication::focusWidget()`, sends a Tab key click, records the new focus widget's `objectName`, and goes on until the last recorded name is the one given. It returns the names joined by spaces, so one `EXPECT_EQ` against a literal string shows the whole path and any deviation at once.

There are edge cases to handle. The loop runs at least once even if focus already sits on the target, because the empty-list check comes first. That is what "until `last`" should mean: the target is reached by pressing Tab. If the target is never reached, because it is unfocusable, hidden or misspelled, focus would cycle forever. I cap the list at 30 entries so the test ends with a wrong but readable string instead of hanging. Widgets with no object name show up as empty entries, which is acceptable and visible. The helper assumes some widget has focus to begin with. A test must make sure of that, since a null focus widget would be used directly.

While I'm in the helper file, I'll shorten the comments on `contrast`, `inkContrast` and `DarkDesktop` to single lines that keep the key facts: text wants 4.5 and large text 3. Other test files get the same trimming and some formatting. The window tests that check keyboard reach probably should use the new helper; that still needs a look.